Each class that implements the turtle interface spells out all seventeen script-facing operations by hand. That covers the interface itself, the model, the gated turtle, the fuzz budget turtle, and the test recording and forwarding turtles. Adding or changing one operation means editing every one of these copies alike, and a copy that slips out of step is easy to miss. The test turtles should follow the one shared list of operations, so they stay complete on their own. The recorded call lines and the forwarding behaviour that existing tests rely on must stay exactly as they are.

Today RecordingTurtle overrides each operation but WriteText with a one-line call to Record. Record has overloads for no numbers, one double and two doubles, and WriteText is declared on its own with its body in the source file, because text has to be converted to UTF-8 rather than printed as a number. ForwardingTurtle repeats a seventeen-fold block in which each operation wraps a call to target_ inside Carry and guards it with a null check. Both classes are copies of the interface, written by hand, and nothing forces them to change when the interface does.

The interface now declares its operations from the shared list in canvas/turtle_operations.def. Each entry there has a name, a parenthesised parameter list and a parenthesised argument list. The model, the gated turtle and the fuzz budget turtle already expand it. So the test turtles can do the same. I define DRAVEL_TURTLE_OPERATION, include the list and undefine the macro, which is the pattern the other classes use.

ForwardingTurtle maps onto this directly. Each expansion becomes an override whose lambda calls target_->name arguments under the same null check, and Carry keeps its role. EndBatch is not in the list, so it stays written out by hand.

RecordingTurtle is less direct, because Record needs the arguments as values whose types it can tell apart. I pass them as std::tuple arguments, relying on class template argument deduction, so that a call with no arguments yields an empty tuple. A template Record then starts from the name, appends a space and a Word for each element using std::apply with a fold, and hands the finished string to the existing Record(std::string). That keeps the locking and the notification in one place. Word has two overloads. The double overload should produce what the old numeric Record overloads produced, the text ToText writes. The std::string_view overload takes over what the out-of-line WriteText body did: it converts the GBK text to UTF-8.

The source file needs to change to match. The two numeric Record overloads and WriteText go away, and the two Word functions take their place. I need to check that Word for a double formats exactly as the old code did, and that Word for text still stops at the first zero byte if the old path did. Otherwise the Calls() lines would drift. There is an edge case in the tuple. WriteText's argument is a std::string_view, so deduction gives std::tuple<std::string_view> and overload resolution picks the text Word, never the double one. A no-argument operation gives std::tuple<>, the fold adds nothing, and the line is the bare name, as before. The header now needs <string_view> and <tuple> directly.

Tests should pin down the exact text of every operation in Calls(): the zero-, one- and two-number forms, and WriteText with GBK input, including non-ASCII text. They should also check that ForwardingTurtle passes every operation to its target unchanged, behaves when the target is null, and still routes everything through Carry. A check against TurtleOperations::kCount, counting the distinct operations recorded, would show whether the test turtles really cover the whole list.